The engine session hard-wires where the practice database lives. When it checks the database version with redefinition, it always points the alias at the DATA folder inside the home. That is wrong for practices whose settings place the database elsewhere, for example on a PostgreSQL server. The engine should find the database the same way the practice program and basetool do. Its version strings and the expected database version should agree with the rest of the code base instead of being literals. Saving the engine ini should also report load and save failures in the log rather than ignore them.

Right now resolveHome calls the local practiceHome helper and recreates the log with the literal "Peltabox V2.27". checkDbVersion with redefine removes any existing alias, then re-adds it pointing at QDir(home_).filePath("DATA"). Without redefine it reads the alias path as it is. It then compares the rounded Version times ten against 23.0. saveIni loads the ini, ignores whether the load worked, sets four keys, and returns the bare result of save(path). So a practice whose main settings place its data on a server is checked against a folder that may not exist, and nothing in the log explains why. The version literals can also drift from the rest of the code.

The other tools (basetool's command line, the data module, the command-line dump tool) are moving onto a shared practice library: resolveHome, readMainSettings and defineMainAlias, and for a host alias, defineHostAlias. I'll use practice::defineHostAlias(home_, alias, redefine, &dir, &error) instead of rebuilding the location logic here. On failure I log the error and return -1, the code already used when alias handling throws. I keep the try/catch because the store layer can still throw. Copying the main-settings lookup into this file is the obvious alternative. I'm rejecting it because it would fork the rules again, and those rules are exactly what went wrong. The log header and the version check will read practice::kEngineVersionText and practice::kDatabaseVersionTenths, so a version bump happens in one place. I include the version, home and database_location headers and drop practice_home.h.

For saveIni I use the IniFile error-reporting form. If load(homeFile(kEngineIni), &error) fails, I log it and return false rather than overwrite the file with only four keys. save(&error) then writes to the path it loaded from. A failed save is logged as well. I still need to confirm that the engine's IniFile offers those signatures, and how a missing file is treated: it should probably load as empty and succeed, not fail. The dump tool still calls ini.load without checking, which is fine for reading.

Tests should pin down a few things. checkDbVersion with redefine on a home whose settings name a non-DATA location must point the alias there and report it through dir. An unreadable settings file must give -1 with the message logged. A database whose version rounds to something other than kDatabaseVersionTenths must still give -4. The log header must carry the shared version text. saveIni must return false and log when the file can't be written, and must keep existing unrelated keys when it succeeds.